Showing the next frame of an AVI allocates a new bitmap every time, even when the frame is the same size as the one on screen. Frames of the shown size should be written into the bitmap already displayed, so playback and stepping stop churning GDI objects.

Today CAviDoc::ShowFrameBlock calls CreateFrameBitmap(block, size), and that returns either nullptr or a fresh HBITMAP, which ReplaceFrameBitmap then swaps in. I want to pass the current GetFrameBitmap() as a target, so that a block of matching size is decoded into it in place and that same handle comes back. A malformed block should return nullptr and leave the shown bitmap untouched. A block of another size should still get a new bitmap and leave the old one alone. ReplaceFrameBitmap probably needs a check that it does not delete the bitmap when it gets its own handle back.

The tests that asserted the handle changes (EXPECT_NE against the old bitmap) no longer hold, so those checks go. In the AVI and reload tests I black out the shown bitmap first, so that the pixel comparison proves the frame really was fetched again. A FrameBlock test pins down three cases: reuse of the bitmap, rejection of a malformed block, and a new bitmap for a block of another size.